The desktop window is tied to the resource folder given with --resources on the command line. Started without it, for example from a desktop menu, it has nothing to show, and there is no way to switch to another folder without restarting. Users should be able to open a folder with Lesson › Open folder… (Ctrl+O) or by dropping it on the window, and the window should reopen the last folder on its own. A folder without a readable catalogue should only produce a status-line message. Ctrl+C or a termination signal should stop playback cleanly and exit with 128 plus the signal number.

Today the MainWindow constructor reads everything from the command line. It stores info_ and names_, derives the lesson from options_, and builds lesson_ inline, along with its scheduling lambda, autoAdvance set to false, and the onVideoEnd hook. That happens once, so the folder is fixed for the window's lifetime. closeEvent finishes with 0 only when finished_ is set and with 3 otherwise. For someone who opens the window just to browse and play a few asanas, that 3 is wrong.

I want an OpenFolder(folder) that first calls ReadCatalogueInfo on the cleaned path. If the catalogue has a problem, it puts the reason in the status line and returns false without touching anything, so a bad drop cannot wreck a working window. On success it replaces info_ and status_, sets options_.resources, and clears options_.asanas before calling LessonNames. That way, names given on the command line do not carry over to the new folder. It then falls back to the catalogue order, rebuilds the list, resets started_, lessonRun_, finished_ and current_, and sets userChose_ so the window stays after a lesson ends. Finally it loads a fresh control and remembers the folder in QSettings. I will move lesson construction into MakeLesson so the constructor and OpenFolder share it.

I could simply reset lesson_, but OpenFolder can run while the old control is mid-call: Ctrl+O or a drop can arrive while a start method yields and the event loop spins. Destroying it there would pull it out from under its own stack. So I stop it if it was loaded, clear its onVideoEnd, and move it into a retired_ vector that lives until the window goes away.

There are several edge cases. The remembered folder may no longer hold a catalogue; then OpenStartFolder falls through to the dialog, and the failure reason stays in the status line. If the user cancels the dialog, Begin replaces an empty or "Ready" status with a hint pointing at Ctrl+O. A drop is accepted only if it holds exactly one URL that is a local directory. A folder whose catalogue holds no asanas opens, but says there is nothing to play. desktop_ is set when resources is empty. In that mode Begin does not auto-start a lesson, and closeEvent exits 0. When --resources is given and its catalogue reads fine, I remember its absolute path, so a later desktop start comes back to it.

Signals belong here too. Keys puts the terminal into single-key mode, so a signal arriving before anything handles it could leave the terminal in that state. I will create signals_ before keys_ and declare it earlier in the class, so it is destroyed later and still handled until the terminal is restored. A QSocketNotifier on its fd calls OnSignal. OnSignal takes the signal number, ignores it while closing, stops the control if one is loaded, prints a line to stderr, and calls Finish(128 + number). The headless runner needs the same behaviour through its event sources. The header has to declare the new slots, the drag and drop overrides, the members, and the free functions RememberedFolder and RememberFolder.

Tests should pin down several things. RememberFolder and RememberedFolder should round-trip a value. OpenFolder on a folder without the catalogue should return false and leave the list and title as they were. Opening a good folder should repopulate the list from its catalogue and ignore earlier command-line names. A headless run under a pty should get SIGINT, exit with 130, and leave the terminal attributes as they were before. Closing a desktop-mode window without playing should exit 0.